When a text box is created with vertical text, either downward or upward, its internal margins come out wrong compared with Word. Word keeps 7.2 pt on the box's left and right and 3.6 pt on its top and bottom, whatever way the text runs. Our frames end up with those margins rotated along with the text, so vertical text boxes are laid out differently from the documents users expect to match. Vertical frames should show the same padding on each physical side as Word gives them.

In addFrame, every frame gets fixed border distances: 7.2 pt for LeftBorderDistance and RightBorderDistance, 3.6 pt for TopBorderDistance and BottomBorderDistance. The WritingMode is set afterwards, TB_RL for msoTextOrientationDownward and something else for msoTextOrientationUpward. The office applies a frame's border distances relative to its text flow, so once the writing mode turns the text, the 7.2 pt padding sits on what is physically the top and bottom. Word keeps its insets on the shape's physical sides, so the two disagree for every downward or upward box.

The fix I want is to swap the values when the text is turned. I'll compute a `turned` flag for the downward and upward orientations before the border distances are set. When it is true, left and right get 3.6 pt and top and bottom get 7.2 pt, so that after the office rotates them they land where Word puts them. I could set the writing mode first and then read the distances back, but that depends on office internals I haven't checked. Swapping on our side is simpler and local. Horizontal orientations keep today's values unchanged. Any other orientation constants that rotate text would probably need the same treatment, and that still needs a look. While I'm here, I'll also comment on why the anchor is AT_CHARACTER from the start: changing the anchor later in a header or footer lets the office move the frame to another page's header or footer.

A test should create a downward and an upward text box and check that their rendered insets match Word's on each physical side. It should also confirm that a horizontal box still reports 7.2/3.6. Round-tripping through a .docx save and checking the stored insets would pin this down too.